A calculation run only reports an outcome. Its messages go to the screen and are gone, and its charts are built while the run is still going, only for a caller that asked for them beforehand. Nothing can look back at what a run found. It should hand back a full account: outcome and exit status, every message in the order shown, and every block in file order. Each block carries its summary and, on request, its full rated record, plus the settings it was rated with. Then a caller can chart, re-rate or rewrite any block afterwards.

Today PerformCalculationRun takes the settings, the format and a RunObserver, and returns a bare RunOutcome. The observer is called at several points: setBusy, showMessage, an inputFound hook, wantsCharts, and chartReady. RunResults turns each accepted block's figures into a chart with ChartOfBlock on the run thread and pushes it out at once. The CLI wraps its observer in a ChartCollector when charts are wanted. Anything the run learned and did not push out is lost when it returns. Rejections and failures survive only as text already printed.

I want the run to return a RunResult and to take a RunPresenter that only shows things. A small ShownRun helper shows each message and appends it to the result, so the result's messages are exactly what the user saw, in order. Its fail keeps the rule the old lambda enforced: busy ends before the failure message appears. It also sets outcome to Failed, fills exitStatus through ExitStatusOf, and moves the result out. The success path sets outcome and exit status the same way. I prefer this to keeping a collector behind the observer. The collector could only gather what the run chose to emit, and only in chart form. A returned record serves charts, re-rating and rewriting alike. ChartOfRatedBlock can then build the chart later from the rated block and the result's decimal separator.

BlockRecords replaces RunResults. NoBlock entries are skipped. An accepted block is recorded with its number, its summary, and its rated record when present. The rated record sits behind a shared_ptr, so a large run that keeps none pays only for summaries. The sections before a rejected block are still written before its message, so a failed write still stops the run ahead of that message. A block cut short by a failed read still gets no message, but it is recorded with its summary and no rated record. A failed run therefore carries its blocks as far as it got. The rejection text and title line now come from the summary. batchDone needs a non-const batch so the evaluation can be moved out rather than copied.

The input becomes a separate RunInput with a kind. Track-ness now comes from its kind instead of TrackInput::IsTrackPath on the settings path. InputName, ReadFailure and ResultIsInput take the input. Opening profile text moves into OpenProfileText, and the local FileLineSource is renamed inputLines so it no longer clashes with the input parameter. Reference tables are loaded inside MakeEvaluationSettings. keepRatedBlocks comes from the settings and replaces keepFigures from the observer. The evaluation settings are stored in the result, so a block rated again with them gives the report's bytes.

The inputFound hook disappears, so the test that swapped the file at that moment has to change. It can check FindInput and then OpenRegularFileForReading directly: a removed file, a directory, or a pipe is refused, and the test must not wait on a pipe writer. The CLI presenter and chart path have to move to the new types, and the other callers probably need a look. The memory test for ten million points must allow for the summary kept per block.

Tests should pin down several things. Messages in the result equal the shown sequence. Blocks come in file order with numbers from 1. Rejected blocks have no rated record. Accepted ones have one only when keepRatedBlocks is set. Every failure path returns outcome Failed with kExitFailed after busy off. A read or write failure leaves the blocks recorded so far.